The game-over window picks its winner by scanning the main window's balance labels for any row not reading "Bankrupt". Empty player slots therefore have to carry that text, and the winner comes from display strings instead of game state. The winner and the turn state should come from the engine. Empty rows should simply stay blank.

Today GameEnd::Form_Load loops over six rows and skips any whose balance text is "Bankrupt". Because of that, unused rows start out labelled "Bankrupt". The turn buttons also go straight to the main window from Board and Player, so the engine never knows what was last offered. That leaves it unable to answer "may the human roll?" or "does he owe money?" without reading the window. I route every button change through a Board::showTurnButtons that records the state and forwards it. Board then reports rules such as isRollOffered, owedOnSquare, owesMoney and getWinner. GameEnd asks the board for the winner and uses its id as the row, and it does nothing if there is no single winner.

In this test file, the owe-money setup now sets Roll through game.board instead of game.window, so the board's remembered state matches what is on screen. Rows 3–5 in the start-game test still have to stay hidden, but their balance text is now expected to be empty rather than "Bankrupt". That pins down that empty slots no longer fake a bankruptcy.